The build controller calls back into the Qt event loop while it collects tool output, both during long chunks and after each chunk. Runs can then end, and the build can be cancelled, in the middle of a collection. Collection should stay out of the event loop. A compile that ends early should still free its parallel slot right away.

Right now `MessageCollector::Breathe` calls the `processEvents` callback during a long chunk: after every 256 runs it reads the clock, and it calls back if at least 20 ms have passed. `ListOutput` also calls it after every chunk. That nests the event loop, so `RunEnded`, `Cancel` or new output can arrive while `collector_` and `running_` are part-way through an update. I am dropping the callback from the collector, `BuildContext` and `BuildCommands`, which also retires the `QCoreApplication` include. The benchmark's context and the collector constructor change with it.

The early slot release now hangs on `OnExited` through `CompileExited`. I am moving it into `RunEnded`: if the ended run is not `running_.front()`, I call `FreeSlot` and restart compiles while building. The front run probably gets its slot back through `EndRunsInOrder`, and I still need to check that. `FreeSlot` ignores non-compile runs and frees a slot at most once. Tests should check that a later compile ending first starts the next compile, and that messages still come out in start order.